When several vehicles arrive from the campaign map at the same entry and the queue there stops moving, a vehicle can end up waiting on its drive-in with its point off the map. Nobody can see or click it, and it can stay that way for the rest of the mission. The player loses a unit with no way to get it back.

A vehicle stuck like this for a long time should go back to its road on the campaign map and wait there until the map has room for it. Arrivals whose queue keeps moving, and the aircraft, should behave as they do today.

Today `ArriveFromKarte` makes no check. When a vehicle reaches the end of its road, the function clears `KarteWeg`, gives the vehicle its storey and facing for the entry (water entry for the F115, road entry for the rest), and sends it in. The drive-in code backs a newcomer off against its facing, a bounded number of steps, while it overlaps another vehicle on its layer. So when the entry is already crowded, the newcomer stands behind the queue, off the map. Nothing ever checks on it again, so it can sit there for good.

I do not want to refuse every arrival while the entry is busy. Most queues clear quickly, and ordinary arrivals should keep coming in at once, as they always have. The fix therefore has two parts. The first is a watcher, `WatchArrival`. It counts, per vehicle, the ticks that `StrandedAtEntry` reports the vehicle waiting off the map, and it resets the count as soon as the vehicle is not stranded. Only after `kStrandedPatience` (4000 ticks) does it act. That limit is far longer than a moving queue needs to let a vehicle in, so a normal queue never trips it. The second part is a gate in `ArriveFromKarte` that applies only to vehicles the watcher has taken back. Such a vehicle stays at its road's end, and retries at each later step, until `ArrivalFitsOnMap` says it would settle with its point on the map. Without that gate, the vehicle would loop straight back into the same stranded spot.

Taking a vehicle back means finding its road. The road is the one whose colour lies under `KarteX`/`KarteY`, where the vehicle left the campaign map. I derive it from `RoadPixel` minus `kKarteRoadColour`, divided by `kKarteRoadColourStep`. If the pixel is below the base colour, is not a multiple of the step, or gives an index past `KarteStartPoints`, I leave the vehicle as it is. Its counter is already zeroed, so it tries again after another full wait. Once the road is found, the vehicle's orders are cleared, `moverFlags` is zeroed, and it is deselected. `KarteWeg` is set to the road, `storey` is set to the campaign-map value (-5), and its position goes back to the entry point. Then it is marked as taken back. If it was selected, `UpdateSelectionMode` has to run, so the selection UI does not keep pointing at a unit that has left the map.

The F111 aircraft is excluded from both parts. The watcher returns early for it, and the gate never holds it, because it comes in on the aircraft layer and does not queue at a road entry. The per-vehicle state lives in vectors that grow on demand by index. It is cleared in `FindKarteStartPoints`, so nothing carries over between missions. The taken-back mark is also cleared in `PlaceFahrzeugOnKarte`, so a freshly placed vehicle arrives normally.

`WatchArrival` needs a declaration in the header, and someone has to call it for each used vehicle every tick from the mission loop. I still need to check where that loop lives. `ArrivalFitsOnMap` and `StrandedAtEntry` come from the drive-in code. The first simulates the queue settling and then puts every vehicle back as it was, so the gate has no side effects.

A test should cover these cases:
- A vehicle blocked behind a stuck queue stays in place for the patience period, then returns to its road, deselected and with no orders.
- It stays at the road's end while the entry is full, and drives in once room appears.
- A vehicle behind a queue that keeps moving is never taken back.
- The aircraft is unaffected.

The scenario runner probably needs its bought vehicles to be selectable and targetable, so the test can exercise the deselection path.